Every strip the randomizer builds draws its numbers from one process-wide random generator. A show cannot supply its own generator, and tests and fuzzers must reseed that shared state to get repeatable strips. The strip-building calls should take the generator they draw from, so each show, test or fuzzer controls its own randomness.

Right now pickRandomStrip and getRandomString each call randomSource().next(), which reaches a global accessor declared in core/show/random_source.h. readStrip and randomizeStrip sit between them without touching randomness, so the global dependency is hidden inside the public methods. The tests make it visible: they call randomSource().seed(seed) before building a strip, which couples each test to shared mutable state. I want the caller to pass a RandomSource& instead. pickRandomStrip, readStrip, randomizeStrip and getRandomString each take the reference and pass it down the call chain. The header only needs a forward declaration of RandomSource, because it uses the type by reference alone. The include in the implementation moves to core/random/random_source.h.

Every caller needs updating. The unit tests and the fuzzer can each own a file-level RandomSource and seed it directly. The sample-data fixture also stops swapping the global settings pointer. A test should pin down that the same seed on a caller-owned generator gives the same strip and the same statuses. It should also confirm that the steps still do nothing once an error stands, for example BadPanel staying set.